A client that stops reading, or reads very slowly, lets the server keep queuing outgoing data for it with no upper bound, so memory grows until something breaks. The server should cap how much it holds queued for any one client and disconnect that client once the cap is exceeded. The cap should be configurable with a sensible default, where 0 means no limit, and the disconnect should be logged clearly.

The limits struct holds per-client caps today: peers per address, handshaking peers, and local entities capped by m_iMaxLocalEntities. Each cap has a DEFAULT_ constant, a member initialised from that constant, and a comment saying 0 means no limit. Nothing bounds the outgoing queue per client, so a stalled receiver can pile up data on the server. I'm adding a kilobyte budget in that same style, with a 4096 KB default. Keeping the value in KB in the config and shifting it to bytes only when it is handed to the network layer matches how scriptmemory is expressed in MB. The configuration reader has to read it, under the name "clientsendbudget". StartServer has to pass it on through SetSendBudget before InitAsServer, so the budget is in place before any peer connects.

The network layer probably calls back when a peer's queue goes over the budget. The server-side handler logs the client index, the name or "not joined", the address, and the queued amount against the budget in KB. The peer may not have a machine yet, so the index falls back to -1. One detail needs a look: the handler as written only logs. Whether the disconnect itself happens in the network layer should be checked. A negative config value cast to size_t would also become huge, so I should probably check how GetLimitValue treats negatives. Tests should cover that a budget of 0 never disconnects, and that a slow peer over the budget is dropped and logged.